When the Korvex program runs with a DM2 controller attached, there is no end-to-end check that it actually drives the device. Nothing confirms that it keeps polling and updating the controller's lights while running, stays quiet in the UI log, and darkens every light when it exits on SIGTERM. Without that, a controller left lit after shutdown or a broken polling loop can slip by unnoticed.

The existing program-level test starts the real binary headless, sends SIGTERM and checks that settings such as BPM and Midi_out_port are saved. No program-level test connects a controller, so the polling loop and the exit path that ought to switch the lights off are never exercised against a device. I want a sibling test that creates a VirtualController before forking. I check dm2.ok so a missing virtual device fails clearly. I store kPortB as the MIDI out port so the run matches a normal setup. Then I start KORVEX_PROGRAM with execl, and the child calls _exit(127) if exec fails.

Rather than sleeping for a fixed time, I wait until the device has seen more than a hundred reads. Polling runs about once every 2 ms, so that comes quickly and shows the loop is alive. After SIGTERM I poll waitpid with WNOHANG and require a clean exit code of 0. The UI log must stay empty, because any controller error would appear there. The light reports should number more than a hundred, one per pass. The final report must be the all-off frame. The lights are active-low, so the four trailing bytes are 0xFF. The header bytes 0x01, 0x04 and 0x02 are fixed. Whether the shared helpers used here already exist, and whether the virtual device records reads and light reports, still needs a check.